When a table file's first page is damaged (its header or schema bytes overwritten), SQLite cannot open it. The books then fail to open at all, instead of opening read-only with the damage reported. The repair cannot handle such a file either, because it refuses to rebuild from a file it cannot attach. The wanted outcome has four parts. The books open read-only with that file marked as damaged, and the other tables stay readable. The notice offers both repair and restoring from a backup. Repair keeps the damaged file and starts the table again empty, saying so, after which the books are writable again.

In `startSession`, every present table is attached through `openTableFile`. A file whose first page is garbage makes that call throw `DbError`, and the exception escapes, so the whole session fails. I want to catch that per table. I can't swallow every failure, though. A file we can't even read, for example because of permissions, is a different error and should still throw. So after the catch I try a plain `QFile` read-only open. If that fails I rethrow. If it succeeds, the bytes are there but SQLite can't use them, so I record the path in a new `unreadable_` list and leave the table detached. The opening code then counts it as damaged and opens read-only. I clear the list at the start of each session so that a repair followed by a reopen comes back clean.

The remedy text in `DamagedFileMessage` and in `readOnlyNotice` only mentions data optimisation. Restoring from the backup screen is a real alternative, especially when repair can only produce an empty table. I'll put the wording in one `DamageRemedy` function so the two places stay in step.

The "read-only only because of damage" test is duplicated in `RepairAllowed` and `RepairTable`, and the copies have already drifted: one checks `writable`, the other doesn't. I'll move it into `Books::readOnlyForDamageOnly` and have both call it. Restore probably wants the same check. `RebuildTableFile` must create the table empty from the standard definition when the attach fails but the bytes are readable, and report that plainly. Tests should damage offset 0 and offset 100 for several tables. They should check the read-only state, the marked file, notice words including リストア, that other tables are still readable, that the kept file matches byte for byte, and that the books are writable after repair.